A few source files do not match the project's formatting rules. They use attached namespace braces, two spaces before trailing comments, and line wrapping that does not follow the column limit. Bring them in line with the formatter so that running it leaves no changes behind and later edits only show real changes.

This is a formatting-only change. In this file the anonymous namespace still opens with the brace on the same line as `namespace`, and its closing comment has two spaces before `//`. The formatter instead wants the brace on its own line and a single space before the trailing comment. The `devid` entry in `config_metadata_cvars` is also wrapped differently from its neighbours: its description string can fit on the first line, which leaves only the pointer `&cvar_game_metadata_devid` on the continuation line. The same rules apply to the header comment on `metadata_cvar::key`, to the namespace in the metadata-loading file, and to an overlong `log_error` call that has to wrap before its ternary.

I am changing whitespace and line breaks only. No tokens, string contents or initializer order change, so `config_metadata_cvars` keeps the same values. The best check is that the build behaves the same and that running the formatter again reports nothing. Other files may also need the same pass, and that still needs a look.